Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some array initializers are wrapped by hand and some function signatures break in odd places. Running the formatter over the tree creates noise that mixes with real edits and makes reviews harder to read. I want these files brought in line with the formatter's output so that a format check passes and later changes stay small. Behaviour must not change at all: the setting address table has to keep every entry in the same order, and every command builder must produce exactly the same bytes.

This file builds camera commands. At the top sits kAddresses, a constexpr table of SettingAddress triples (group, field1, field2), indexed by the Setting enum. A static_assert checks that its length equals Setting::Count. Today the table is wrapped by hand so that each row starts at a new data group. That means ragged line lengths, and a group-1 row ends with only two entries. The formatter wants to pack the initializer evenly, six entries per line, and that is why this file fails the format check.

The other hand-formatted spots are smaller. MakeExtendedCommand's signature breaks before `const uint8_t* data`, but the formatter fits that parameter on the first line and moves only `int length` down. The two-byte data array in MakeColorTemperatureCommand and the return line in MakeCaptureDestinationCommand both run past the column limit, so each needs a break after the first argument, aligned under the opening brace or parenthesis. The same reflow touches the header declaration of MakeExtendedCommand and the Setting enum, which becomes one enumerator per line. It also touches the recorder macros in the test fakes, the ISO test cases and the small helpers in the camera source. Those edits go alongside this one so that the whole tree formats cleanly together.

I considered keeping the per-group layout of kAddresses by fencing it with formatter-off markers, since grouping by data group does help a reader match entries to the enum. I decided against it. The enum keeps its `// DataGroupN` comments, and it is the enum that gives each entry its meaning. An exception would also be one more place where the formatter and the file can drift apart again. Taking the formatter's output everywhere keeps the rule simple.

The real risk is in the table. The static_assert only counts entries. It would not catch two triples swapping places, a dropped one or a duplicated one, and any of those would silently send a setting to the wrong group or bit. So as I reflow it I need to check that the sequence stays exactly the same: eight group-1 entries, thirteen group-2, eleven group-3, six group-4, seven group-5 and four group-6. That matches the enum's sections. Mixed entries such as {2, 0x80, 0} followed by {2, 0, 0x02} must keep their order across the new line breaks. The rewrapped expressions in the colour temperature and capture destination builders must compute the same values: the low byte then the high byte of kelvin, and the 1|2 destination mask.

Nothing else should need to change. Signatures, names and semantics all stay the same. The header's extended-command declaration has to be rewrapped the same way so the two stay consistent, but its default-free parameter list does not change.

For tests, the existing suites should pass untouched. The useful check here is a table-level test that walks every Setting value through AddressOf and compares it to the expected triple. If such a test does not exist, it is probably worth adding one now, because it is what guarantees the reflow did not reorder anything. Byte-level checks on MakeColorTemperatureCommand and MakeCaptureDestinationCommand outputs also help. Finally, running the formatter again in check mode should report no differences for this file.